This source file does not follow the project's formatting conventions. The spacing before closing-namespace comments and the wrapping of the long branch-item expression differ from how the rest of the codebase is laid out. Bring it in line, with no change in behaviour, so formatter runs stop flagging it and reviews show only real edits.

This file closes its namespaces with a single space before the trailing comment, for example "} // namespace" and "} // namespace session". The formatting used elsewhere in the project puts two spaces there. In branchItems, the expression that builds each item from the zero-padded Filial number, a dash and the Nome field is broken before the plus operator, with a shallow continuation indent. The convention instead breaks after the operator and indents the continuation four columns past the start of the expression being streamed. The sibling files reformatted at the same time follow these same rules.

I am touching only whitespace and line breaks. Tokens and their order stay the same, so the branch list, its format string and the error handling do not change. I am not tidying names or logic while I am here, because that would mix real edits into a formatting pass. The existing tests should pass as they are and need no new assertions. The useful check is that running the formatter again over the file produces no further changes.